When a table is sorted largest first by clicking a column title, the sort marker in the header points up, which reads as "smallest first". The marker should point down for a largest-first sort and up after the second click reverses it. The arrow shown now contradicts the actual row order.

Right now refreshSortMarkers passes Qt::DescendingOrder to setSortIndicator when m_titleSort.descending() is true. That looks correct, but Qt draws its ascending indicator as the downward arrow. So a largest-first sort shows an upward arrow. The sorting itself is right. Only the marker's direction is backwards. I could change how the rows are sorted or how the header paints its arrow, but the simplest fix is to swap the two orders in that one call. I'll add a comment so nobody "corrects" it back later.

The test that clicks the "Принято" title needs to match the new mapping. After the first click, the largest row, 10.0.0.2, comes first and sortIndicatorOrder should be Qt::AscendingOrder. After the second click, 10.0.0.1 comes first and the order should be Qt::DescendingOrder. The test should still check that the indicator is shown at all. The row-order checks stay the same, so the test still shows that only the marker changed, not the sort.